Exporting a merge at its own resolution does not work, because print images are always made and drawn at the "Print Quality" preference. An export that wants, say, a bitmap at a different dpi cannot get images scaled to match. The resolution needs to be settable for the length of one output and then revert to "Print Quality". Start-up also needs a way to set a scale factor that the export resolution is divided by.

Today the "Print Quality" default is read straight from user defaults in two places. LBImage::printScale turns it into 72/dpi, falling back to 300 when it is below 1. The rendering-quality helper picks "Print Quality" or "Image Quality" depending on isPrintJobRunning. So an export cannot render at its own dpi without overwriting the user's preference. I would rather not write to the preference and restore it, since that touches stored settings and fails badly if the restore is skipped. Instead, LBProcessState already holds process-wide flags, so I am adding a printResolution override there. When the override is above zero it wins; setting it to 0 puts "Print Quality" back.

Both readers then call printResolution(). The helper's warning still has to name the right key, and its "Image Quality" path stays as it is. An imageScaleFactor lives alongside it, and any value that is not positive is clamped to 1.0. Tests should pin down that the override takes precedence, that 0 restores the preference, and that a non-positive scale factor gives 1.0.